Generated C++ fails to compile when a message has a repeated field whose element type is another message from the same file that gets defined later in the generated header. This happens, for example, when a top-level message refers to a sibling declared after it. Today classes come out with nested types first, then in declaration order, so the element class can still be incomplete where the list member is declared. Any class held by value in a repeated field should be fully defined before the class that holds it, so that valid .proto files always produce compilable code.

Right now the FileGenerator constructor fills messages_ by calling collectMessages on each top-level message type. That walk puts nested types before their parent and otherwise follows declaration order. The order does nothing for a repeated message field: the member is a std::vector of the element class. If the element class is a later sibling, or lives somewhere other than inside the holder, the holder's class body names a vector of a type that is not yet defined. In writeMessageClass every member is also printed with a `{}` default initialiser. For a vector, string or sub-message member that initialiser probably forces the element type to be complete at that point.

I'll keep collectMessages as the base order and add a depth-first pass on top of it, definitionOrder. For each message it first visits the element types of its repeated message fields, then appends the message itself, with a done set so each class is emitted once. Only element types whose file() is this file are followed, because types from other files come from their own headers. Starting the pass from the declared order means files that already work keep their current order, apart from the moves needed to satisfy a dependency. A full topological sort over every field kind would be more general, but only by-value holding through repeated fields is the concern here, so I'll keep the edges to that.

Cycles need some thought. Two messages that each hold the other in a repeated field cannot both be complete first. A visiting set stops the recursion, and such a cycle is emitted with its first-declared message last rather than looping forever. Whether that case compiles then depends on the second part of the change. Members of class type, meaning repeated fields, messages and strings, will be printed without the `{}` initialiser and simply default-constructed. Only scalars keep `{}` so that they still start at zero. Dropping it for class types loses nothing, because their default constructors already give the empty value.

While I'm in this file, kRuntime appears to be unused, so I'll remove it. I should confirm nothing else refers to it. The enum collection stays as it is.

Tests should generate a file in which a top-level message has a repeated field of a sibling declared after it, and check that the result compiles and round-trips. They should also check that a nested message used as a repeated field still works, that a message holding itself in a repeated field is handled and does not recurse endlessly, and that scalar fields of a new message still read as zero.